A streamed backup (one sent to or from this computer, e.g. compressed) tells nothing of its tables, yet verifying it still needs a scratch location and a record check. Today the proof treats any known backup counts as authoritative, so an empty table list would be compared against the restore and flag every table. Proofs of streamed backups must work and count correctly.

Right now ProveBackup, after counting the restored tables, compares them against `expected->tables` whenever `expected` is present, and only falls back to `result.reported` (the counts the restore's own lines carried) when there is no `expected` at all. A streamed backup is going to keep a counts record with `countsKnown` false and an empty `tables`. Under the present test such a record would win, and every restored table would show up as a difference against an empty list. So I need the choice to hinge on whether the counts are actually known: `tablesKnown` is `expected && expected->countsKnown`. Only then does the record stand; otherwise the restore's reports stand in, when `reader.CountsKnown()`. The index check from `expected` should still run, since only the table counts are missing.

A streamed proof also needs a default scratch location on the server's side, because this computer's folders mean nothing to it. The database's own path is the natural place, so I expose `DatabaseFolder`, which is simply `FolderOf` of the database name. It gives an empty result for an alias, and the caller then has to decide where the scratch goes. A test should cover three cases: an `expected` with `countsKnown` false must compare against the reported counts, skip the comparison when the restore reported none, and still compare against `tables` when the counts are known.